The miner can now take backup operator pools with --rpc-backup, but the start-up banner still lists only the main Pool line. Anyone reading the banner cannot tell which fallback pools are configured or in what order. The banner should list every configured backup pool, in order.

Right now format_banner writes the product and version line, the dev-fee line, a rule, the GPU lines, CUDA, Pool and Worker. It knows nothing about backup pools. The run already holds the --rpc-backup endpoints in order, and write_banner is the caller that has them. So I'll give format_banner a span of backup strings. It will emit one "Backup" line per entry right after the Pool line, passing each through pool_display the same way the main pool is. That keeps the labels aligned and the display consistent.

I'll default the new parameter to an empty span in the header. With no backups the output stays exactly as it is now, so existing callers and tests keep working. write_banner will pass the backups through.

Tests should pin three things. A banner without backups must be byte-identical to today's. Each backup must give its own "Backup" line, in the given order, between Pool and Worker. The colored variant should label those lines the same way Pool is labelled.